fpsynth can only make one kind of synthetic set: optical-looking prints at 500 dpi, with fingers always numbered from 1. That is too narrow for measuring the engine. I want sets that look like they came from other sensors (a grey, uneven capacitive sensor, a swipe sensor that builds a strip from slices, a small 160 x 160 sensor) and sets at other resolutions. I also want to start numbering at a chosen finger (`--first`), so separately generated sets can be merged into one folder without name clashes. The usage text should describe all of this, and a bad sensor name or out-of-range value should get a clear message.

parseSynthOptions walks the arguments. For each flag that takes a value it reads the following value and turns numbers into ranged integers through toNumber(option, text, lo, hi), which rejects values outside the range. SynthOptions has no field for the first finger number, the sensor kind or the output resolution, so the generator has nothing to act on. synthUsage also states fixed 500 dpi output with fingers counted from 1. I will add three options. --first takes 1 to 1000000 and defaults to 1. --dpi takes 250 to 1000 and defaults to 500. --sensor defaults to "optical". With these defaults, runs without the new flags parse to the same values as before.

For --sensor I keep a string in the options and check it against the four allowed names right in the parse loop. Anything else throws std::invalid_argument, and the message names the allowed kinds and quotes what the user typed. That fits how the header says errors reach the user. An enum would be tidier, but the sensor model is probably selected by name somewhere else (the header comment will point to engine/synth/SensorModel.h), so a validated string stays simple. The usage text has to promise that finger F stays the same whatever --fingers and --first say. That only holds if the per-finger randomness comes from the finger number itself and not from the loop index. I still need to check that in the generator, and also check that it really uses first, sensor and dpi when it names, renders and scales files.

Tests should cover these points:
- Defaults: first 1, sensor optical, dpi 500.
- Each of the four sensor names is accepted.
- An unknown sensor name is rejected with a message that quotes it.
- --dpi accepts 250 and 1000 and rejects 249 and 1001.
- --first rejects 0.
- Generating finger 3 through --first 3 gives the same image as finger 3 in a run starting at 1.